Several lines in the waterfall tests run well past the project's column limit: one-line loop and helper bodies, a twelve-entry zoom/Fo/width table packed five to a row, and long tolerance and filter-window expressions. They are hard to read, scroll off the side in side-by-side review, and stop the file from passing a formatter check. Please wrap them to the limit so the tests read like the rest of the code. Nothing about what the tests check should change: every case, constant, tolerance and assertion must stay exactly as it is.

Today the file has several lines that ignore the column limit. `AddTone` puts its whole loop on one line. `ArgMax` is a one-line function. The `cases` table in `ToneInItsColumnAtEveryZoom` lists its twelve `{zoomHz, foHz, width}` entries five to a row. The `EXPECT_NEAR` on `WaterfallColumnHz` carries its half-column tolerance on the same line as the call. In `NoiseAtTheFloorAndAToneTenDbOver`, both the `lp` lambda and the line that builds `h[i]` from the band-pass difference and the window terms are long single lines. None of this is wrong in behaviour. It is layout that has drifted past the limit, probably because the formatter was not run on this file or runs with a tighter limit now.

I want to rewrap only, not restructure. I could pull the window into a named helper or move the lambda out of the loop, but that changes what a reviewer has to check and buys nothing here. Wrapping the way the formatter would keeps the tokens identical. `AddTone` gets its loop body on its own indented line. `ArgMax` gets its braced body on its own line. The lambda breaks after its opening brace. The `h[i]` product breaks after the `*`, with the window term aligned under the opening parenthesis.

The table needs the most care. The twelve entries have to keep their values and their order, now four per row instead of five. Every triple should be checked against the old list, especially the repeated `{0, 700, …}` and `{200, …}` cases, since an entry dropped or swapped would quietly weaken the test. The same goes for the `EXPECT_NEAR` tolerance, `(span.hiHz - span.loHz) / c.width / 2 + 1e-9`, which moves to a continuation line unchanged. The window coefficients 0.42, 0.5 and 0.08, and the `3.141592653589793` in `lp`, must also stay exactly as they are.

The same pass touches other files. In the model source, the `fall` and `rise` smoothing factors in `FinishLine` and the `first`/`last` declaration in `WaterfallColumns::Map` also overflow and get wrapped. Those wraps must not change operator grouping, so the ternaries on `floorSet_` keep their operands and `last` is still clamped by `std::min` with `kLast`. The window test file gets the same treatment for its long `expected`, `ColumnOf` and picture-save lines. Whatever else lands in that file alongside the wrapping is a separate concern and should be reviewed on its own.

No new test is needed, because nothing about what is tested changes. The existing waterfall tests, the FFT-against-DFT check, the tone-column check at every zoom and the noise-floor check, should pass exactly as before. Running the formatter over the file afterwards and confirming it leaves the file alone is the real check that the new layout matches the limit.